The main window's test suite should be able to check which keyboard-shortcut table is live for the current tab: process management on the first tab, window management otherwise. Today that choice is made inline in the message loop, so tests cannot reach it.

Today RunMessageLoop decides, on every message, which accelerator table to use. When ui.主窗口 exists, it looks at TabCurrent(ui.选择夹2). It picks ui.进程管理快捷键 when that is 0 and ui.窗体管理快捷键 otherwise, then calls TranslateAcceleratorA with that table. This tracks the menu currently shown, so the hidden menu's keys stay inactive. Because the choice lives inside the loop, a test can only reach it by pumping real keystrokes.

I'll pull the choice out into a function, CurrentShortcuts, and declare it in the header next to RunMessageLoop. The loop then collapses to one condition and behaves the same as before. I'm not writing a shortcut lookup in the tests, because it could drift from the loop. Tests should pin down that CurrentShortcuts returns the process table on tab 0 and the window-management table after switching tabs, alongside the new menu and toolbar checks.